The machinery that carries an upload's body from the socket to the disk sits inside the connection source as private nested types of Connection, among the socket, parsing and lingering logic. Because it is nested and private, nothing outside Connection can use it: its locking and progress signalling can only be exercised through a full connection. I want this pipeline in its own unit so it can be read and tested on its own, with the connection code only consuming it. Upload behaviour must not change: the same chunk sizes and in-flight limit, the same reuse and refusal semantics.

Today Connection declares four private nested types, Chunk, DiskProgress, UploadJob and UploadBody, and the connection source defines them next to the chunk-size constants kFirstChunkBytes, kMaxChunkBytes and kChunksInFlight. Chunk is a move-only buffer whose make_room keeps its allocation when the capacity is already large enough. UploadJob holds the handler, built lazily, plus a mutex-guarded deque of queued chunks, a vector of fed chunks kept for reuse, and the feeding and waiting flags. queue, next_chunk, chunk_fed and notify_after define the handshake between the connection and the disk job. UploadBody is the connection-side state: the chunk being filled, the current chunk size, the unread length and a handful of flags.

None of this depends on socket details, but being nested and private ties it to Connection. The handshake is subtle. notify_after returns false when progress differs from what the caller saw, and chunk_fed reports to the connection only if someone was waiting or the refusal is new. Code like that should be tested directly, not through a live connection and a thread pool. I also want the connection source smaller and focused on I/O.

I could leave the types nested and befriend a test fixture, or make them public members of Connection. Both keep the pipeline coupled to the class and make tests name Connection for things that have nothing to do with it. Plain namespace-scope types in their own header, upload_pipeline.h, are cleaner. The connection source includes that header. Its deque include then belongs with UploadJob and can go from the connection source, since nothing left there uses it. The constants move with the types because UploadBody defaults chunk_bytes to kFirstChunkBytes, and the comment about "at most three" chunks describes the pipeline, not the connection.

In the connection header the nested declarations go. I add namespace-scope forward declarations of DiskProgress and UploadBody, because Connection's members probably mention those two, for example a pointer to the body state or a progress value passed between handlers. Chunk and UploadJob seem to be needed only in the source, so I would not declare them in the header, though that needs a check when it builds. Inside the namespace, member functions that named these types unqualified still resolve to the moved ones. Any spelled-out Connection::UploadJob or Connection::Chunk left in the source has to be dropped, and the rest of the file needs a look for such spellings. The new header has to bring its own dependencies: AppState, UploadHandler, mutex, optional, deque, vector and memory.

Everything must behave exactly as before. The move constructor and assignment still zero the source's capacity and size. queue still hands back the most recently fed chunk for reuse and reports whether a feeding job must start. next_chunk still clears feeding when the queue is empty and reports refusal through its out parameter. I am moving the code, not rewriting it.

With the types standalone, tests can pin the handshake down. The first queue returns true and a second returns false while feeding is set. After next_chunk finds the queue empty, the next queue returns true again. A fed chunk comes back through the reuse slot. notify_after returns false once in_flight or refused has moved. chunk_fed returns true for a waiter or a first refusal, but not for a repeated refusal with nobody waiting. A test can also pin that make_room keeps the existing buffer when capacity suffices and sets size to zero.